When a run is about to save a document, another run may take the document's name on disk while this one is still converting. Today the observer only learns whether the document was saved, plus a reason if it was not. It cannot learn whether the save went under a different free name, or whether it was held back because the name was taken and that other document is being kept. Reports such as the batch report therefore name the wrong file, or call a deliberate skip a failure.

Right now the `RunObserver::documentEnded` hook takes a path, a saved flag and a reason string. `ThreadedRunObserver`, `ConsoleRunObserver` and `BatchReport` each pass those three values along. With only these three there is no room to say "written as a different name" or "kept from being written". Adding a fourth and fifth parameter to every override would spread further each time the outcome grows. So I am folding the outcome into a single `DocumentEnd` value: the path, where it was actually saved (empty when it was not), a kept flag and the reason.

Saved is then just "savedAs is not empty". The threaded observer copies one value into its posted lambda instead of three. `BatchReport` needs two new branches. A kept document's files are written as "skipped", with a kept-document reason. A saved one reports the real saved-as path. Failures keep the "its document was not saved" wording and append the reason when there is one. Every override has to move to the new signature; the default body simply ignores the value.

The tests should pin down three cases:
- A document saved under "taken (2).doc" is reported under that name.
- A raced, kept document comes out as skipped, not failed.
- A disk-full failure still carries its reason.